The shape-tool tests and the effect-panel tests each build a full main window per case, and several cases are small. I want the related checks folded into fewer cases so the suite does less setup, while every existing expectation keeps running.

Right now `PenAtSlider10DrawsThirtyPixelsWideAndTheEraserWhite` and `EllipseToolsAskTheRatioAndDrawWithIt` are separate `ShapeToolTest` cases. Each builds its own fixture, probably the costly part since it derives from `MainWindowTest`. The effect-panel file has the same pattern: the no-contour warning check stands alone, several cases before the pattern/axis/deformation render check. I'll move the ellipse body into the end of the pen/eraser test, keep every expectation, and rename the test so its name says it also covers the ellipse ratio. The effect-panel pair gets the same treatment.

The risk is state carried over. The ellipse part now runs on a canvas that already has freehand strokes, eraser marks and an outlined shape, and with whatever tool and pen width were last chosen. I need to check that its sampled pixels don't land on those earlier marks, and that its modal answer pushed onto `seam->modalAnswers` is the only one still queued. In the effect panels the no-contour warnings are asserted before the render steps, so I need to check whether anything later reads `seam->messages` and would now see those three extra entries.